When frame pacing is on, a byte's closing flip and the gap before the next byte fall on the same instant. The worker should hand both to the GUI before the flip runs, so they can go out in one frame and the next byte's start pulse gets a frame of its own. Waiting for the flip to run before passing on the gap can cost a frame and distort the pulse timing. This hand-over needs a test that pins it down.

In the frame-paced tests the worker hands each change to the GUI together with its instant. The rig records these hand-overs as events such as "paced 3700 flip" for a flip and "paced 3700" for a non-flip change, then "flip" and "progress N" as the GUI carries them out. The existing test checks that every change is handed over with its nominal instant and that the decoded flips match the program. Nothing yet checks when two changes that share an instant are handed over. If the worker holds back the gap until the closing flip has run, the two can land in different frames and the following start pulse gets squeezed.

To test this I use the rig's beforeChange hook. At post 3 + 10, which is the first byte's closing flip (probably three leading posts plus ten for the byte), I block the GUI and wait for the recorder to hold exactly one "paced 3700". That event is the gap, as distinct from "paced 3700 flip". If the worker only hands the gap over after the flip runs, the wait fails and the flag stays false. That gives a direct failure instead of an order check that depends on timing. I then pin the five events from the closing flip onward: "paced 3700 flip", "paced 3700", "flip", "progress 11", "paced 3750 flip". The file needs <algorithm> for std::count and std::find. The benchmark's new frame counts should show the same effect on real hardware.